The colour popup and the format bar need their behaviour pinned down. When the popup opens, the black cell should be hot. The hot cell should then follow the mouse as it moves over the grid. Every visible text in the popup and every format bar tooltip should go through Qt translation, so a localised build shows no stray English. None of this is guarded by tests today.

The only popup test I have today checks that the popup holds forty cells and that its two buttons read "Automatic" and "More Colors ...". Nothing checks which cell is hot or whether those strings are translatable, so a regression in either would go unnoticed. I want a test that shows and activates the popup and waits until the window is really active, since focus checks are meaningless otherwise. It then asserts that cell (0,0) has focus. Next it moves over cells in several rows and columns, ending back in row 0, and expects each one to take focus. I plan to send a QEnterEvent straight to each cell rather than simulate real mouse movement, which is probably unreliable on a headless test run. Whether the cell code already handles the enter event still needs a check.

For translation I install the pseudo translator for the test's scope and build the popup after it, so its constructor sees the translator. I then expect no untranslated texts. The helper for that probably comes from the dialog fixture header, which this test file now has to include. The format bar test does the same for each action's tooltip, listed by id.